World code such as enemies, shots, buildings and the level ground reaches the game through the whole application object (MyEngine). That means including game/MyEngine.h and depending on menus, HUD textures, save slots and music just to read a difficulty factor, spawn a particle or play an impact sound. The game-world state and resources should have their own owner. World code should depend on that owner alone, and the application should keep only front-end and HUD concerns. Behaviour in play, and the order of teardown at exit, must stay exactly as it is today.

Today MyEngine derives straight from Engine and holds everything. That covers the HUD textures and the menu, and also the state the world classes need: CurrentLevel, Terrain, CameraOrbit, DrawGras, DrawShadow, StartBurst, DifficultyFactor, FollowCameraOffset and AreaDamageShot. It also covers the particle pools (WavePool, RavenPool, LightPool, FeatherPool, EmberPool), the shared models for ravens, owls and the two cannonball sizes, and the impact, explosion, owl, item, denial, boost and frog sounds. Enemy, Spell, Building and GameGround hold a MyEngine* App, so every one of them pulls in the application header. Nothing in those classes touches the menu or the HUD. The coupling only exists because nothing else owns the world.

I plan to add an intermediate class, GameWorld, between Engine and MyEngine. The world members move up into it, and MyEngine derives from it. This beats a separate world object passed alongside the application. The world code already uses app->Renderer, app->Sound, app->FrameFactor, app->SpawnParticle and app->ParticlesThisFrame, which are Engine facilities. A base class lets those calls stand unchanged, with only the pointer type switching from MyEngine* to GameWorld*. In the world sources the include of game/MyEngine.h becomes world/GameWorld.h, and the forward declaration in GameGround's header changes the same way. Comments that name MyEngine::DrawShadow or MyEngine::StartBurst should name GameWorld instead.

Teardown needs care. The destructor currently calls ReleaseWorld and clears CurrentLevel and Terrain so that a held level's objects and shots can still reach the shared models while they free their own. After that it frees the pools and deletes AreaDamageShot. It frees the shared models only once World is null. I keep the ReleaseWorld call in MyEngine's destructor, which runs before any base destructor, because the front end and the missions must still exist while the level lets go. The pool, shot and shared-model cleanup moves into GameWorld's destructor. That runs after the level is gone, which is exactly the order today. The World == nullptr guard on the shared models has to come along. CurrentLevel and Terrain stay nulled in MyEngine, since they now live in the base and keep those names.

Loading splits the same way. MyEngine::LoadResources calls GameWorld::LoadResources first, which loads the wave and mage-wave textures, the four shared models with their looping raabe01 and owl clips, and the world sounds. The application keeps the HUD textures, logo, map back, wind, volcano and mission loop. The wave textures leave kTextureNames, so the texture table and the shared-pointer array must shrink in step. The static_assert comparing their sizes catches a count mismatch but not a misordering. I have to keep both in the same order, starting with crosshair, then mage icon, flame, heart, and so on. The initializer list loses the moved members. CameraOrbit.Reset() and the DifficultyFactor default of 1.0 have to be set in GameWorld's constructor. The ModelInstance and Projectile includes are no longer needed here.

Other places that reference the moved members still need a look. That includes the HUD drawing, the mission setup that sets DifficultyFactor, and anything reading StartBurst. They should still compile through inheritance, but code outside the world directory that constructs enemies or buildings with a MyEngine* still works only through the implicit upcast. Any code that casts App back to MyEngine needs checking.

A test should pin down a few things. HUD textures must map to the right names after the reorder. Enemies built with a null app must still get difficulty 1.0. Shutdown with a level still loaded must free the level before the shared models and pools, with no double free and no leak. Shutdown with no level loaded must free the models as well.